Message boxes asked for without an owner, including the "GetLastError" box, come up with no owner at all. While one is up, the main window's bars can still send the program commands. On the main window's thread such boxes should belong to the main window. On other threads they should stay ownerless.

Today ShowMessageByIdEx hands its HWND straight to MessageBoxExA, and ShowSystemError passes nullptr to MessageBoxA. When ShowMessageById finds no TApplication, it also passes a null ownerWnd straight through. An ownerless box is not modal to anything, so the main window and its bars stay live underneath it. I don't want each caller to look up the main window. Instead, the owner argument goes through one small helper, owl::TBoxOwner, which probably passes a given owner through and maps null to the main window only on that window's own thread. I could pass the main window's handle unconditionally, but a box on a worker thread owned by another thread's window ties the two threads' input together and risks hangs. So off the main thread, null stays null.

The app->MessageBox path in ShowMessageById is left alone and still needs a look. The header comments must describe the new owner rule. A test should pin down three things: a null owner on the main thread gives the main window as owner, the same call from a worker thread gives no owner, and an explicit owner is kept.